Code in the channel and connection modules still reaches into raw platform socket details. It includes errno and system socket headers, returns EINVAL and EINTR directly, picks shutdown modes and send flags per platform with #ifdef, and keeps its own copies of Windows and POSIX error numbers. The socket layer should own these details so callers stay platform-neutral and agree with it on the meaning of each code.

TVaqCommandCommunicator::WaitFor reports a missing resource, an interrupted wait and an unknown wait result as EINVAL, EINTR and EINVAL from <cerrno>. On Windows those numbers do not match what the socket layer reports: the connection code keeps private constants there (10004 and 10022) for the same cases, so the channel's codes probably disagree with them. SendChannelBusy passes MSG_NOSIGNAL only when it is defined. StopLink picks SD_BOTH or SHUT_RDWR itself, and the collector ORs MSG_NOSIGNAL into its receives and MSG_PEEK into its probe.

I want the socket layer to expose the shared pieces once: kSockErrInvalid and kSockErrInterrupted, a neutral shutdown mode ssm_Both, a peek flag kSockMsgPeek, address families and named error enums for the error-text table. Then the callers can drop their headers and #ifdefs, and WaitFor can return kSockErrInvalid and kSockErrInterrupted. Dropping MSG_NOSIGNAL from SendChannelBusy is only correct if SockSend itself never raises SIGPIPE. I still need to confirm that in the layer, through the flag or a socket option, before I leave the comment saying so. Tests should check that WaitFor on a null resource gives kSockErrInvalid, that an interrupted wait gives kSockErrInterrupted, that a busy send to a closed peer does not kill the process, and that a zero-size collector read still peeks without consuming data.